Today every MP3 is written beside its source file, so a batch cannot send its output to one chosen folder. A batch also re-encodes files whose MP3 is already there. Users want three persistent options: an output folder (empty means beside the sources), an option to keep each source's subfolder layout under that folder, and an option to skip files whose MP3 already exists.

The settings record holds the encoder path, bitrate, VBR, priority, the flags and the MP3 flags, plus the toolbar fields, which are written on their own. Nothing in it says where output goes or whether existing MP3s count. I'm adding OutputFolder (empty meaning beside the sources), KeepSubfolders and SkipExisting, all defaulting to off or empty. That keeps current behaviour for existing settings files. They get their own "Output" section instead of being pushed into "Flags", because the folder is a string, not a flag. The toolbar fields stay last, since they are saved on their own.

The key table needs three entries under "Output": Folder, KeepSubfolders and SkipExisting. Comments that name the written sections must list "Output", and the fixed count of "eleven" keys in the save comment has to go. The batch run probably needs to plan output paths and leave out existing MP3s. The options dialog needs controls for all three. Tests should check that the three fields round-trip, including a folder with spaces, brackets and a non-ASCII character. They should also pin the exact file text, with the [Output] section written after [Mp3Flags].